When a print job goes to the CUPS server and the answer is lost or slow, the job can end up in the queue twice, so the customer gets duplicate printouts. If the server received the job but never answered, we report a plain failure, and the user prints again. Our error texts are also vague: "the print server does not answer" says nothing about why. A print job must reach the server at most once. When its fate is unknown, the user should be told so and asked to check the queue. Every error should give a concrete German reason.

Today `SendPrintJob` builds an IPP Print-Job on our own `TConnection` and hands it to `cupsDoFileRequest`. It reads the job id from the response when `cupsLastError()` is at most `IPP_STATUS_OK_CONFLICTING`. Otherwise it passes back `cupsLastErrorString()` as text. `PrintPdfFile` turns a missing connection into the fixed English "the print server does not answer". It turns a job id of zero or less into a `DruckFehler` with whatever text came back. Nothing tells "never arrived" apart from "arrived, answer lost".

The duplicate comes from the client library. Its request calls send a request again when the answer does not come. For a query that does no harm, but for Print-Job it can put the same document into the queue twice. `cupsLastErrorString()` after such a call is generic, and a failed `httpConnect2` leaves us with no reason at all.

So I will stop using `cupsDoFileRequest` for the job. I'll write my own single exchange: `cupsSendRequest`, then the file in chunks through `cupsWriteRequestData`, then one `cupsGetResponse`. The key fact to track is whether the whole request went out without a refusal. If it did and no answer arrives, the server may have the job, so resending is wrong and calling it a failure is also wrong. To find out, I stamp the job with a fresh `job-uuid`. Then I ask the server for our jobs with Get-Jobs on a new connection, filtered by `my-jobs` and `which-jobs` "all", and match the UUID. A shorter time-out or a retry, the obvious alternatives, would keep the same blind spot.

Edge cases need care. An HTTP status of 300 or above is a refusal, so the job did not go out. A short file read means we never finished sending, so that is also not "in flight", and the reason is the file's `errorString()`. A success status without a job id is neither success nor plain failure, so it becomes `TArt::Ungewiss` with a hint to check the queue. In the Get-Jobs reply a job found as canceled or aborted is an error, and any other state counts as taken. No match, or no answer to the lookup, stays `Ungewiss` and names the UUID. The reply comes as attribute groups split by nameless attributes, so the loop has to check the last group when the attribute runs out. For the connection reason I clear `errno` before `httpConnect2` and keep it on failure. I ignore `EBADF`, which comes from the library's clean-up and not from the real cause. `Arm` must remember its budget so a time-out message can give the seconds.

Around this, `DruckFehler` has to move up so the new helpers can use it. The URI is built in one place, because Print-Job and Get-Jobs both need it. `PrintPdfFile` uses `connection.Grund()` instead of the fixed English text. The existing "scheduler stopped" test case now expects "keine Verbindung zum Druckserver". Other expectations on old English texts probably need a look too.

Tests should run through a loopback proxy in front of the test CUPS. One mode passes everything through, one holds the answer to the document-carrying request for a while, and one holds it for good and silences later exchanges. A pass-through job must print once with its id. A late answer must still yield exactly one queued job and no second submission, probably found by the UUID lookup. A server that hangs for good must give the "nicht bekannt, bitte Druckerwarteschlange prüfen" outcome, not a plain failure, and still only one job in the queue.